The game's window handling falls short in three ways. A -geometry position counted from the right or bottom edge is not kept at that corner. An open pop-up menu stays open when the user clicks in another program or presses Escape. Destruction of the window by another client should still end the game cleanly.

Today this header offers watchWindow, which ends the program when another client destroys the window. Its helper, mainWindowExists, syncs and then probes the window with XGetWindowAttributes. The toolkit reports such a destruction only as the window becoming hidden. So I am replacing the watcher with windowGone, a query the window-status callback makes when it sees GLUT_HIDDEN. Once it answers yes, errors from the toolkit's own teardown are ignored. For -geometry offsets after a minus, I am adding anchorWindow, called before glutCreateWindow. It records a gravity that announce sets as a WM normal hint, so the window manager keeps that corner of its frame on the screen.

For menus, holdInputForMenu grabs the pointer and keyboard while a menu is open, and menuStatus calls it as a menu opens and closes. The toolkit selects XInput 2 button events, so a press still held is an XInput 2 grab. Only a grab of that kind can take it over, and a core grab is the fallback when the extension is missing. The no-display stub needs matching no-ops. Tests should pin three things. A -0-0 geometry puts the window in the bottom-right corner. A click outside the menu, or Escape, closes the menu without the press reaching the other program. Destroying the window ends the game without error output.